On wide windows, the class screens (course detail, courses list, class detail, lesson, managed classes, test taking and results) stretch their content across the full width. This makes rows and questions hard to read on large displays. The content should stay at a comfortable width and sit centred in the window.

In CourseDetailPage the list is handed straight to LoadFaces, and LoadFaces is added to a zero-margin vertical layout. So the list's rows expand to whatever width the page gets. The same pattern repeats in CoursesView, ClassDetailPage, CourseLessonPage and the managed body of ClassScreen. TestTakePage puts its content directly into a scroll area, and the switch row in ClassScreen is a bare layout.

I want one shared width-limiting centring wrapper in a responsive header, applied at the point where each content widget is placed. Adding per-page margins or a max width would scatter magic numbers across the pages. Because the switch row is only a QHBoxLayout, I have to give it a host widget first so it can be wrapped. In the test pages the wrapper goes inside the scroll area, so scrolling still uses the full window. LoadFaces now receives the wrapper instead of the list, so I should check that nothing in LoadFaces depends on getting the list itself. A test should check that on a wide window the content is width-bounded and centred, and that on a narrow window it still fills the available width.